Code that needs large, size-aligned memory blocks has no committed block pool to draw from. We need pools for 4 KB, 8 KB, 16 KB, 32 KB, 64 KB and 4 MB blocks, each aligned to its size. Allocation must raise out-of-memory on failure, and disposal must clear the caller's variable and accept nil. Callers can then be written now, ahead of the real heap binding.

Next to operator new and delete, this file only has the nxGetMem-backed object allocation. The header will declare a pool table indexed by mm::TnxBlockSizeAll, plus alloc and dispose functions, and something has to define them. The manager's table isn't bound yet, so I'm making the pool handle a uintptr_t equal to the block size. The six table entries are just the sizes. Alloc calls std::aligned_alloc with the size as both alignment and length, which satisfies aligned_alloc's rule that the size be a multiple of the alignment. It throws EOutOfMemory on a null result, and also when the handle is zero. Every entry is a power of two, so the alignment is valid.

Dispose takes the block out of the caller's variable with an atomic_ref exchange to nullptr, so two racing disposers can't free the same block twice. free(nullptr) already handles the nil case. The header comment should say all this is a seam. The file probably needs <atomic> and <cstdlib> included if they aren't already. Tests should check that each size comes back aligned to itself, that a zero handle throws, that dispose leaves the variable null, and that a second dispose does nothing.